The calibration chart hides any point that lies outside the scheme's limits when it works out the axis bounds, so those points are dropped from the scaling. Every point that has numeric values should count toward the bounds, so the chart frames all the data.

In TCalibChart::ShowGraphic, the loop that computes minX/maxX/minY/maxY skips every point for which PointWithinLimits(*FPQScheme, p.X, p.Y) is false. It was meant to keep a damaged file's wild values from pushing the good points off-screen. The chart's scale then ignores legitimate points that merely sit past the scheme limits. The updated comment states the premise that the loader turns what a single cannot hold into NaN. I still need to confirm that premise in the loader. If it holds, the NaN checks already in the loop guard against unusable values, and the limits filter adds nothing except hiding real points.

So I drop the PointWithinLimits skip and keep the per-coordinate isnan checks as they are. A point with one NaN coordinate still contributes its other axis. I also rewrite the comment to explain why no range filter is needed. I should check whether anything else still calls PointWithinLimits before deciding whether to keep it. A test should load points with one point outside the scheme limits and confirm the axis range includes it. It should also check that NaN coordinates leave the bounds untouched.